Every encrypted radio chunk currently rebuilds the whole hexadecimal text for the "P1 frame" view (Memo1) from the radio accumulator, even though that view is usually hidden. The accumulator can be large, so each small chunk pays for converting kilobytes to hex for nothing. The hex text should be produced only when the view is actually shown. The view must look the same as today: it shows what the accumulator holds, and after a frame completes it still shows the bytes that led up to that frame until the next chunk arrives.

Right now `Radio_encrypted_chunk` appends the chunk, trims the accumulator to `Radio_encrypted_accumulator_limit`, and then always fills `result.Memo1_text` with `UTILS_byte_string_to_HEX(P1_part_incomplete)`. This happens before the frame search, so when a chunk completes a frame the returned text still covers the noise, the frame and the trailing bytes, even though `P1_part_incomplete` is cleared afterwards. The plain path leaves the optional empty. The cost is the hex conversion: it is linear in the accumulator on every chunk, so a stream of short chunks does quadratic-looking work just to feed a view that nobody is looking at.

One option is to tell the assembly whether the view is visible. That would push UI state into `TFrameAssembly`, so I don't want it. Another is to keep the hex string up to date incrementally, but trimming at the front and clearing make that awkward. The simpler route is to have the chunk result carry only a flag, `Memo1_changed`, and to add a const `Memo1_text()` on the assembly that builds the hex on demand. The `<optional>` include then becomes unnecessary.

The tricky part is keeping the "frame that just completed" view. Once the frame is found, `P1_part_incomplete` is cleared, so `Memo1_text()` would return nothing. I'll keep those bytes in a member `memo1_frame_bytes_` and use a `memo1_shows_frame_` flag to choose which buffer to render. Swapping the accumulator into that member, rather than copying it, avoids a copy and keeps both buffers' capacity for later frames. Every encrypted chunk first resets the flag, so the very next chunk (including one that is dropped because a telegram is still waiting) goes back to showing the live accumulator. That matches the old behaviour, where the text was always the current accumulator.

Edge cases I need to keep right: the plain path must leave `Memo1_changed` false. After `Telegram_consumed` and a new one-byte chunk, the view should show only that byte, not the old frame. In the noise case, the view must be exactly the trimmed accumulator, meaning the tail of the first noise block followed by the later ones. Callers need to change too. The fuzz harness should check that `Memo1_changed` is set on every encrypted chunk. Because calling `Memo1_text()` on every iteration would bring back the cost I'm removing, it should check the size bound only now and then (every 64th chunk) or when a frame is delivered. The form code that updates Memo1 probably needs to call `Memo1_text()` only when the flag is set and the page is visible. That still needs a look.

In the tests, the parameterised encrypted-path helper and the plain-type test switch from checking the optional to checking the flag. For the hex-view test I'll compare exact content instead of lengths. After the noise chunk the view is the noise in hex. After the first five frame bytes it is the noise plus those bytes. After the completing chunk it is the hex of noise, frame and the two extra bytes, while `P1_part_incomplete` is empty. Then, after `Telegram_consumed` and a chunk of `"\xAB"`, it is just "AB".

The noise-trimming test should likewise pin the view to the exact hex of the kept tail, not just twice the limit, with the "Frame size = 8192" status unchanged. This proves the content is right, not only its length.